A second start of the client should always hand over to the one already running. Today that depends on how each was started. If the data folder is reached by another spelling (different case on Windows, a symbolic link elsewhere), or the client inherits a different temporary folder, the second start does not see the first. Two clients then run against the same settings and core. A temporary folder that cannot hold files stops the client from starting, with no explanation. When the client cannot make sure it is the only one, it should refuse to run and tell the user why.

Right now `SingleInstance` is built from `SingleInstance::nameFor(Store::dir())`, and `claim()` returns a bool. The lock file sits in `QDir::tempPath()` under that name plus ".lock". That is the path the crash test waits on. So two things decide whether two clients meet: the exact text of the data folder path, which feeds the name, and the temporary folder each process inherits, which holds the lock. Neither is fixed by the data folder itself. An upper-cased path on Windows or a symlink elsewhere gives a different name. A different TMPDIR/TEMP/TMP puts the lock somewhere else. In both cases the second client claims happily and runs beside the first.

The false from `claim()` also means two things. `main` reads it as "another client runs" and returns 0. So a temp folder that takes no file, or a holder that never answers, ends the program silently. For the user it just never opens.

My plan is to key everything on the data folder itself. The lock moves into the data folder, so one physical folder means one lock file, however it is spelled or whatever temp folder the process has. The constructor takes the data folder, and a second argument, probably a list of other folders to try for the lock. `SingleInstance::lockFileFor(dataDir)` gives tests the path instead of rebuilding it from `tempPath()`. The result becomes a three-way `Claim`: `Ours`, `AnotherRuns` and `Failed`, with `failure()` holding a Russian sentence for the user. On `Failed`, `main` shows a critical message box with `SessionTexts::cannotStartTitle()` and returns 1. Running without the lock would let a second client end this one's core and overwrite its settings, so refusing is right. Just normalising the path string for the name would not be enough. It misses the temp-folder split, and a symlink cannot be caught by string rules alone.

Some edge cases. The failure text for "nowhere to lock" must name the folder that blocked it, in native separators, and say the lock file could not be created. A lock held by a process that never listens must end as `Failed` with "не отвечает" after the timeout, not hang or quit quietly. So `claim()` takes an optional wait, in milliseconds. Because the lock now lives in the data folder, the existing handover test has to list the folder's files after the first claim. Otherwise the lock file itself shows up as a change. The endings test and `main` move to the new constructor and enum too.

For tests, the lock-info polling becomes `waitForHolder`, shared by the crash test and a new one. A case table drives a real second client once with APPDATA pointed at another spelling and once with a different temp folder. Both must exit 0, raise exactly one activation on the first, and write no settings file. `otherSpellingOf` upper-cases the path on Windows and makes a symlink elsewhere, so each system tests the spelling it actually allows. `setTemporaryFolder` sets TMPDIR, TEMP and TMP together, because each system reads a different one.

Further tests pin the remaining behaviour. A client whose temp folder is really a plain file must still start and hold the lock in its data folder. A `SingleInstance` whose data folder and fallback both sit under a plain file must return `Failed` and name that file. A `QLockFile` held with nobody listening must make a second claim fail with the "не отвечает" wording.